The driver-vs-PPD test compares each application driver's settings keywords, defaults and choices against the compiled PPDs. It has to skip some options with a hand-kept exclusion list, which notes that InkOnly and FastCompress are not in the drivers yet. Settings now live in the family table, and the PPD test holds every PPD against that table. So the same check exists twice, and one copy already has a known gap. This test should keep only what the PPD test does not check: resolution, head width, page sizes, the PPD's model name and its IEEE 1284 device ID.

Today the test runs once per `Driver`. Its `SettingsKeywordsDefaultsAndChoices` case walks every PPD option that `IsSettingsKeyword` lets through. For each one it looks the keyword up with `d.Find`, compares `defaultChoice` with the PPD's `defchoice`, and compares the two choice sets. It also checks that each IPP value a keyword `VendorOption` offers, for choices the driver has, maps back to a PPD choice. `IsSettingsKeyword` excludes PageSize, PageRegion, Resolution and ColorModel, plus InkOnly and FastCompress, because the drivers do not carry those two yet. That exclusion list is a second, hand-kept copy of which PPD options count as settings.

Settings now belong to the family table: `PrinterFamily::settings` is a vector of `OfferedSetting` entries, each with a row, a default and choices in PPD order. The PPD test reads that table and checks every driver's PPD against it, settings included. Keeping the settings comparison here would mean two tests guarding one fact, and this copy would go on skipping InkOnly and FastCompress through its exclusion list. The PPD test is the better owner because it works from the table all drivers are built from. So I drop the settings case, `IsSettingsKeyword`, and the header comment's claim about matching keywords, defaults and choices. I update the comment to say the settings are held by tests/ppd.

That leaves this test with what only it can check: the application driver against its PPD. The resolution and head-width check (`bandrillHeadDots`) stays. I can extend it cheaply with two things the driver tells the IPP side. The first is the model: the PPD's `modelname` should be "Generic " followed by the driver's `description`. The second is the device ID: the PPD's `1284DeviceID` attribute must exist, so I assert it is non-null before reading it. Its value must equal what `DeviceId` builds from the driver's family and family driver, through `*d.family` and `*d.driver`. I need to confirm that `Driver` really has `family`, `driver` and `description` members of those shapes. I also need to confirm that `DeviceId` is declared somewhere this test includes. The "Generic " prefix is my reading of how the PPD source names models, and I should check it against the .drv file before relying on it.

The page-size cases barely change. `MediaSize::pwg` is now a `std::string` rather than a C string, so the `PwgSize` calls need `m.pwg.c_str()`. Streaming `m.pwg` into the failure message and inserting it into the `matched` set still work with a string. The roll check stays as it is: each media width times dpi over 2540 must equal the head dots.

Once the settings case is gone, `ChoiceForValue`, `FindVendorOptionByKeyword`, `<set>` and `<cstring>` may be unused here. `std::set` is still used for `matched`, though, and `strcmp` may still appear elsewhere in the file. I will check what is still referenced before trimming any includes.

For testing, the suite must still run one instance per driver. The model-name and device-ID expectations should fail with the driver's name if a PPD and the table drift apart. Coverage of settings defaults and choices moves entirely to the PPD test. That test should cover InkOnly and FastCompress too, which this one never did, so I need to confirm the family rows list them for the families whose PPDs offer them.